The viewer's "AcPDF" setting is read and logged but has no effect: every window draws pages with the built-in Qt PDF engine. With "AcPDF" on and an external viewer known, pages should be drawn by Poppler instead. Both engines should show the same message for a document they cannot open.

Today QtPdfDisplay builds its own fallback for a document that will not open. It holds a QPointer to a QStackedWidget, a QLabel for the text, and a private showMessage. A Poppler-backed display needs exactly the same behaviour, and users should not see two different messages depending on the engine. So I am moving that stack-and-label pair into a shared helper in DisplayMessage.h that both displays hold. QtPdfDisplay keeps its document and view and owns the helper through a std::unique_ptr. The QLabel and QStackedWidget forward declarations and the QPointer include go away. I still need to check how the helper parents its widgets, so that deleting it does not double-free anything Qt already owns.

In frmPreview, the engine choice moves into a MakeDisplay method. The read "AcPDF" value is kept in a member exposed through UseAcPDf. An injected makeDisplay still wins over everything. With "AcPDF" on, Poppler is used only when viewerKnown reports a viewer. If no viewer is known, the window falls back to Qt PDF so the pane is not left empty. That path logs the "Unable to load Acrobat Adobe Control" line, and a found viewer logs the "was loaded" line. Tests should pin down which engine each combination of setting and lookup gives, and the exact log lines. They should also check that both engines give an identical message for a bad file and that both draw the cups test page alike at each zoom step.